If the alarm editor is open on an alarm while that alarm rings, and the person snoozes or stops the ring, then pressing Save in the editor undoes the ring. The snooze is lost and the last ring is forgotten. The saved copy predates the ring, yet it overwrites what the ring recorded, so the alarm can behave as if it never rang. Saving from such a form should keep the ring's snooze or stop. The exception is an edit that changes when or whether the alarm rings, such as a new time, new repeat days or the on/off switch. That kind of edit should still set the alarm up fresh, just as any save does today.

Today writeAlarmFields runs for every add and every update. It writes the fields the user can edit, and it also resets the state that belongs to the ring logic: SnoozeCounter goes to 0, LastSnoozeDateTime and LastRungDateTime are cleared, LastSaveDateTime is stamped with the current time, and AutoSnoozeExecutedTimes goes to 0. updateAlarmWithID passes through whatever the form sends. The detail form loads its working copy once. If the alarm rings and is snoozed or stopped while the form is open, saving that stale copy wipes out the snooze or stop that came after the copy was taken.

The caller has to say whether its copy predates a ring, because the manager cannot tell. I'm adding a RingState parameter to updateAlarmWithID with two values. Afresh keeps the current behaviour and is the default, so existing callers don't change. AsRung means the copy is older than a ring. writeAlarmFields gets an afresh flag that defaults to true. When the flag is false it writes the editable fields and LastSaveDateTime, then returns before resetting the snooze and ring fields. Moving the LastSaveDateTime write above that early return keeps it stamped in both modes. I considered comparing timestamps inside the manager instead. That would tie the decision to clock details, and the form already knows the fact directly when it gets a ring-ended notification.

AsRung should only protect ring state when the edit leaves the ring schedule alone. Inside updateAlarmWithID I compute ringsAsBefore. It requires the enabled flag to match the stored IsEnabled, the repeat-days string to match, and the stored time to be valid and equal to the new time at hour-and-minute precision, with seconds ignored. If any of these differ, the update goes back to afresh. That way, moving the alarm to 8:00, making it daily or switching it off still starts over. The case to watch is a one-time alarm that a stop has switched off. The form has to reflect that, or a save would look like "switched on again" and reset it. So the form's ringEnded handler sets its enabled switch to off when the stored alarm is now disabled. If the user turns it back on, that counts as a change and resets the alarm, which is what they asked for.

On the form side, the form registers for NOTIFICATION_ALARM_RINGING_ENDED when it loads an existing alarm, filtered on AlarmID, and removes the observer in its destructor. ringEnded sets rungSinceCopied_, and btnSave_Tapped then picks AsRung or Afresh based on it. The declaration in the header needs the enum and the defaulted parameter.

Tests should ring an alarm at 7:30, then snooze or stop it, then save with different edits and check at which later moments it fires. A rename or volume change saved AsRung should keep the 7:40 snooze. A new time, daily repeat or switching off should reset. A daily alarm that was stopped and saved within the same minute must not ring again that minute. Each case should also confirm that the context ends up saved.